Several check calls in the reachability scenario tests spill onto a second line only because their description strings are long. The messages say more than they need to, and the wrapping makes these scenarios harder to scan than their neighbours. I want each of those checks to fit on one line with a shorter message that still tells the reader which step failed. The conditions and the order of steps must stay exactly as they are. This is a readability cleanup for tests that are already hard to follow, since they drive network namespaces step by step.

The reachability scenarios in this file are long sequences of `checks.check(condition, message)` calls run inside `runScenario`. Most fit on one line. A handful wrap with the message on its own line: the fresh-namespace default-route check, the default route being added, the notification count for the internet watcher, the internet status by Wi-Fi, the link-local flags in the gateway test, and the modem link and direct-host checks in the cellular test. In each of these, the condition is short. The message is what pushes the call past the formatter's column limit, so the formatter breaks it.

I see three ways to deal with this. I could rewrap the calls by hand, but the formatter would put them back. I could raise the column limit, but that would reflow the whole project for a few wordy strings. The simplest fix is to shorten the messages themselves. A check message only needs to name the step well enough to find it when a scenario fails. The test name and the nearby messages already supply the context, so "no default route yet", "default route added", "one for the internet", "internet by Wi-Fi", "link-local via gateway", "a modem link" and "host direct by modem" are enough. Nearby work in another test that builds patched JPEG headers is being tidied in the same spirit. There, an awkward comma-joined byte assignment becomes a single string replace.

The first thing I have to watch is that no condition changes. Every expression stays character for character the same, including `posted.size() == 2 && posted.back() == internet.get()` and the flag combinations `(Reachable | IsDirect | IsWWAN)` and `(Reachable | IsWWAN)`. The second is that each message still stays distinct within its scenario. If two failures printed the same text, the failure report would be useless. The shortened texts don't collide with their neighbours, such as "the default route is deleted", "the deletion event arrives" or "the internet is behind a gateway". Some calls will still wrap, for example the gateway setup and "routes over the modem are added". In those the condition itself, a chain of `ip(...)` calls, is what runs long. Shortening the message wouldn't make them fit, so I leave them alone.

Nothing outside this file should depend on these strings. They are only reported when a check fails, and no assertion compares against them. Whatever the harness behind `ScenarioChecks` does with the text, it should be indifferent to its length, though I'll confirm that quickly.

There is no new behaviour to pin down with a test. The point is that the scenarios behave exactly as before, so I'll run the reachability tests again where network namespaces are available and expect the same outcome. I'll also run the formatter over the file to confirm that the shortened calls now stay on one line and nothing else reflows.